Several spreadsheet-export sources, including the export-sheet command, have lines that don't match the project's automatic formatting style. The goal is to bring them into line with the formatter without changing behaviour. Separately, when the assembled spreadsheet turns out empty, the save error shows a file error string instead of saying what actually went wrong. Users need a clear message.

In exportSheetCommand, the argument check packs every condition into one long line. The JSON branch hangs the QJsonObject initialiser off a deeply indented QString::fromUtf8 call. Both are laid out differently from what the formatter produces. I only rewrap them: the condition breaks before the arguments.isEmpty() test, and the QJsonDocument moves onto its own line with .toJson trailing it. The keys stay "arquivo", "layout" and "solucoes", and the text output and return value are untouched. I'm doing the same reflow in the other spreadsheet files: the header, the writer and the sheet builder, including the one-line helpers utf8 and largo and the long column-title table. This way a formatting check over the whole tree comes out clean in one go, rather than piecemeal.

While I'm in the writer, I'm fixing a real problem. GravadorPlanilha::gravar folds bytes.isEmpty() into the same condition as the QSaveFile failures and reports f.errorString(). When the read comes back empty, the file was never opened, so that string probably says nothing useful. I'm splitting that case into its own failure, "a planilha montada não pôde ser lida." I'm also turning the bool extension check into a static check that throws the existing extension message itself, so any caller can validate early. A test should confirm that the export-sheet JSON and text output are unchanged, that an unknown extension still reports the same message, and that an empty assembled file produces the new message.